Kept replays can be lost or wrongly deleted. Two copies of the game saving in the same second can pick the same name, and one silently overwrites the other. Pruning ranks files by the date in their names, so after a clock change, or with a file dated ahead, the game just saved can be deleted at once. Pruning also deletes any file that merely has a replay-like name, and follows links. Saving should never overwrite an existing file and never delete the game just kept. Pruning should remove only real replays. Error messages should say what was and was not kept.

Right now saveReplay stamps the local time, then probes names with an lstat-based exists(), adding _2, _3 and so on until one is free, and writes with replaceFile. The probe and the write are separate steps, and replaceFile renames over whatever is there. So another running copy that saves in the same second can take the same name between the check and the rename, and one game is gone without a word. I want one atomic step that writes the content and claims a name nobody holds. In the shared file-replacing code I will add a create-new-file routine. It writes a temporary file, fsyncs it, and then tries candidate names with renameat2 and RENAME_NOREPLACE, moving to the next name on EEXIST. Where the file system cannot rename without replacing, it falls back to link(). The shelf only supplies the naming rule: the stamp, then _n for n above 1. I will cap the tries so that a folder whose every name is taken still gets an answer.

Pruning is the second problem. datedFiles sorts by the stamp and count parsed from the names, and everything past KEPT is removed. A file named for a future time, whether from a clock set back or a copy of the game elsewhere, always ranks newest, so the game just written can fall off the end and be removed at once. I will sort by modification time instead, seconds then nanoseconds, and break ties by stamp and count. I will also treat the file just written as kept whatever its place: counting starts at one for it, and the others fill the remaining slots. That way the newest save survives even if its mtime is odd.

Pruning also trusts names too much. directory_iterator with is_regular_file follows links, and any regular file with the right shape of name gets deleted. I will list the folder with open, fdopendir and readdir, and check each entry with fstatat and AT_SYMLINK_NOFOLLOW, so links and non-regular files do not count. Before unlinking I will read the file and remove it only if it reads as a replay, Ok or Incompatible, so an older version's games still age out but an unrelated file is left alone. Reading each candidate costs a little, but only for files already past the limit.

Choosing the folder moves out of this file. The portable check on a WAVE folder duplicates the program-places logic, which already decides between the program folder and the installed data folder. So shelfFolder goes away, the program places carry a replay folder and a replay problem beside the ini path, and ReplayKeeper::open takes the folder and problem directly. The shelfFolder test goes with it. ReplayKeeper::lastGame should prefer the path it just kept, because the shelf's newest may belong to another copy or be dated ahead.

Messages need context. The "the game was not kept:" prefix moves into saveReplay, so the keeper prints the problem as given. When the replay is saved but the record copy fails, the message has to say both things: where the game was kept and which record file was not written. Paths go through printablePath, and makeFolder should explain a dangling link instead of failing on mkdir.

Tests should pin down several things. An existing file with the would-be name is never overwritten and the new game gets the next suffix. A replay-named file with a newer mtime does not cause the just-written game to be pruned. A file with a replay name but no replay content survives pruning, and so does a link with such a name. Exactly KEPT dated files remain after enough saves. A failed record copy produces a message naming both paths.